Two tests that launch the game as a child process each wrap their command in a shell `timeout` with its own fixed limit: 300 seconds for the headless stroll through scripts/run.sh, and 60 seconds for the second copy that must be refused its lock. If one of these hangs or runs long, `timeout` kills it quietly. The test then fails on a bare exit status, with no clear word of which run overran or what it was waiting for. I want these runs bounded in one consistent way, with a readable description of each run in the failure, so a hang is diagnosable from the test output alone.

Today both tests build a shell string that starts with `timeout 300` or `timeout 60` and hand it to RunCommand, which returns the output and fills `status`. The limit is baked into each command string, and nothing says what was being waited on. When `timeout` fires, the status is just its kill code. The stroll test's `EXPECT_EQ(status, 0) << listed` then prints whatever partial output there was, and the lock test only sees an unexpected status or a long `tookMs`. A reader can't tell a hang from an ordinary failure, and the limits are scattered as magic numbers across call sites.

I'll route both through a helper, RunToItsEnd, that takes a human description first ("scripts/run.sh (its strolls' exits, or their frame limits)", "the program beside a copy that holds its lock (its refusal once its wait is over)"). The command and the status pointer follow as before, and the `timeout N` prefix comes out of the strings. The helper is probably where the bound lives and where a timeout gets reported by that description, so that policy sits in one place instead of each test guessing a number. I prefer this to just raising or tuning the per-call `timeout` values, which would keep the silent-kill problem. The rest of each command stays as it is: the `cd` into COBBLE_SOURCE_DIR, the `env -u DISPLAY -u COBBLE_SAVE_DIR` and game bin or dump dir settings for the stroll, and the display, virtual clock, null sound, fault shim, fault log, 30 frames and save dir for the lock test.

The helper itself and any other `timeout`-prefixed RunCommand calls still need a look, so every call site is bounded the same way. The lock test's timing check wraps the whole call, so the helper's added work must stay small against that measurement. Both tests should behave exactly as before when the runs end normally, with status 0 for the stroll and a prompt refusal for the second copy. A deliberately hanging command should fail with the given description in the message.